Several sources no longer match what the project's clang-format configuration produces. The file holding the Win32 installer window (the folder glyph for the speed button, `EditText` and related code) is one of them. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Any formatter run on these files creates unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when reformatted with the current settings, and that behaviour stays exactly the same.

The code is correct but not laid out the way the formatter now lays it out at its column limit. In `FolderGlyph`, the 16-row pixel table is packed five strings per line with a hanging indent. The formatter now wants it packed against the opening brace, four per line. The one-line `bgr` lambda in the same function is too long for the limit and has to break its body onto its own line. `Win32InstallerWindow::EditText`, in contrast, is split over three lines even though it fits on one, so it collapses into a single-line definition. The same kind of reflow applies in the other affected sources. I am running the formatter rather than hand-editing, so the result is whatever the config produces and nobody has to argue about style.

The main risk is the glyph table. The strings are pixel rows, and the loop maps `.`, `+` and `@` to colours, so every literal has to stay byte-identical. One row, " ..............", is shorter than the others. The formatter only pads the space after its comma, so the literal itself must not change. I should make sure I don't "fix" that row by accident, because that would change the bitmap. The `bgr` lambda body, with its shifts of `GetRValue` and `GetGValue` and its unshifted `GetBValue`, also has to stay the same token for token.

No behaviour changes, so no new test is needed. What should hold afterwards is that a formatter check over the tree reports nothing, and that the build and existing tests pass unchanged. A quick look at the installer demo window showing the folder button would confirm that the glyph still draws the same.